Bounding each record's date on the time line recomputes the same limit, a 64-bit division by the clock factor, for every frame of every pass. On large captures that work is wasted. The limit depends only on the factor, so it should be worked out once per pass. The bounding itself must not change.

Today borne_date takes the date and the factor in nanoseconds. On every call it computes 2^61 divided by the factor, treating a zero factor as 1, and then clamps the date to plus or minus that value. Its callers are the timing analysis in CAnalyseTiming::Trame and the monitor in CMoniteur::TraiteEnregistrement. Both call it once per record, and their factor is fixed when they are constructed. So the division gives the same answer every time and is paid per frame. A per-call cache inside the function would add state for no gain. The cleaner fix is to separate the limit from the clamp.

I'll add date_max(facteur), which keeps the same division and the same zero guard, and make borne_date take the precomputed max. Each class then keeps a dateMax_ member, set in its constructor next to facteur_. In CMoniteur that member has to be declared after facteur_, because its initializer reads facteur_. In CAnalyseTiming I can compute it from decodeur_.FacteurNs() directly. A test should pin that clamping is unchanged: dates beyond ±max land exactly on the bound, and a zero factor still gives 2^61.